Each window back-end (Win32, the web page, the SDL window surface) has its own loop for presenting dirty line spans. Each one clips, converts lines to the target's pixel layout and hands them on in its own way. The loops have drifted apart. The web back-end does not clip spans to the screen height at all. Only Win32 skips conversion when a 32-bit page is already in the target layout. I want one shared behaviour for every back-end. Spans are clipped to the screen, empty ones are skipped, each span is converted at its own lines, and a page already in the target layout is passed through without a copy.

Today `Win32Backend::present` walks the spans itself. It clamps `span.last` to `screen_->height - 1`, skips empty spans, and calls `sendLines(dc, first, count)`. Inside, `sendLines` decides whether the page can go straight from `visiblePixels()` at `first * pitch` (when `bytesPerPixel == 4`). Otherwise it converts each line with `convertLine` into the `converted_` vector in BGRX layout. `repaint` calls the same function with a range computed from the paint rectangle. The web back-end converts every span into a whole-screen `rgba_` buffer with its own canvas layout and never clips. The SDL surface presenter converts into a private `SDL_Surface`. Three copies of the same walk, each with its own small differences, is the real problem.

I'll put the walk in one place, a line converter built with a target `PixelLayout` that owns its scratch buffer. It offers two things: a `convert` of a line range, which Win32's `repaint` needs, and a `forEachSpan` that clips each span to the screen and hands the callback a record of first line, count and pixel pointer. The converter, not the back-end, decides whether to copy. When the layout matches a 32-bit screen, the pointer goes straight into the visible page. I could instead share only the clipping and leave each back-end to call `convertLine` itself. But then the zero-copy case and the buffer management stay duplicated, which is the drift I'm trying to remove.

With that, `sendLines` shrinks to taking the converted record and doing `SetStretchBltMode` plus `StretchDIBits` at `lines.first * scale_` and `lines.count * scale_`. `converted_` becomes a converter member whose default layout is the DIB's, so a 32-bit screen still goes uncopied. `<vector>` moves out of the header and into the source. The web back-end drops its canvas layout constant and `rgba_`, so that converter has to be built with the RGBA, opaque-alpha layout somewhere. The SDL presenter sets its layout from the window surface each present, because that format can change with the window's size. Its old clip to `surface->h / scale` needs a look in whatever blit helper replaces it.

A test should pin down several things on a small 32-bit screen with spans like {0,0} and {2,9}. Each span arrives clipped, with the expected first and count, so {2,9} on four lines becomes two lines. The converted bytes carry the right line's content. The pixel pointer equals the visible page at `first * pitch` exactly when the layout matches the screen, and not otherwise. The test should run this for both the default layout and an RGBA-style one.